The message wait in the win32 layer blocks until a window message arrives or a timeout passes. Code on the same thread cannot also wake when one of its own descriptors (a pipe or socket, say) becomes ready. Wanted: one wait that covers both, so nothing has to poll on a short timeout.

Right now WaitForMessageFor takes only a duration. It returns true when a message is waiting for the calling thread and reads host events while it sleeps. A caller that also owns file descriptors must either spin with short timeouts or move them to another thread. Both are wasteful or awkward. Since the wait presumably sleeps on host descriptors already, the natural fix is to let the caller pass extra pollfd entries. I'll take a std::span<pollfd> that defaults to empty, so existing callers compile unchanged, and write readiness back into each entry's revents.

The return value keeps its meaning: true only when a message is waiting. A wake caused by a caller's descriptor therefore returns false with revents set, and callers have to check revents themselves. That needs to be written in the comment. The implementation probably needs to merge these entries into its own poll set and copy revents back, and clear them on a plain timeout. Tests should check that a readable pipe wakes the wait early with POLLIN set and false returned, that an empty span behaves as before, and that a message arriving while a descriptor is idle still returns true.